Plotting a scaled point in TPelkgraph::ScaledCallPoint fills the screen point by rebuilding it from the origin and the graph offsets. That is roundabout, and its failure rule does not match what can actually go out of range. The screen point should hold the rounded canvas pixels directly. The call should fail only when an offset from the origin does not fit in an int.

Right now the code rounds both pixels into xCanvas and yCanvas. It forms the offsets xGraph and yGraph as 64-bit differences from FXorigin and FYorigin, with y inverted. Then it hands origin and offsets to PlaceFromOrigin to fill point.screen. The canvas values are already ints from RoundPixel, so rebuilding them as origin plus offset gives nothing back. Only the offsets can exceed int range, for example a canvas pixel near one end of the int range with the origin far the other way. So I'll check FitsInt32 on both offsets and build point.screen from xCanvas, yCanvas and the two narrowed offsets, with a short comment saying this.

Without PlaceFromOrigin, the include of platform/Arith.h in the other file is probably unused and can go. I still need to look for other callers of PlaceFromOrigin and confirm where FitsInt32 is declared. The printer branch comes after this and is unchanged.

A test should check three things. An ordinary point gives screen coordinates equal to the rounded pixels and offsets with the right y sign. An offset just past int range in either axis returns false. A pixel that cannot be rounded still returns false.